Raising a table's level through RestructureLevel should only change the level. Today it also writes every pending field change to disk: fields added with AddField and sizes changed with SetSize end up in the table, and afterwards they are no longer shown as new or changed. Only the level should change. Pending field edits should stay pending until Restructure is called. If the table file has disappeared, both operations should report "Restructuring unpossible" together with the engine's own message.

Right now Apply(int level) builds its TFieldDefs from m_fields, meaning the in-memory, possibly edited field list. It then calls RestructureTableFile and finally resets every field to Unchanged. RestructureLevel calls Apply with the parsed level, or with 0 when the option is not "LEVEL" or the value is not a number. Because of that, a level change quietly commits every AddField and SetSize done since the last restructure, and the pending state of those fields is lost.

My plan is to pass the field definitions into Apply as a parameter. Apply keeps the table-type check, the EDatabaseError-to-EAlterTable wrapping and the m_level update. Restructure builds the defs from m_fields, calls Apply(defs, 0), and only after that marks the fields Unchanged, because only it has actually committed them. RestructureLevel instead takes its fields from ReadTableSchema(m_fileName), so the table is rewritten with exactly the fields it already has on disk. The other option would be to keep a separate "on-disk" copy of the defs inside the object. That copy could drift from the file, and the schema reader already exists, so reading the file is simpler. ReadTableSchema can throw EDatabaseError, so I wrap it with the same "Restructuring unpossible : " prefix. For an option other than "LEVEL", ok stays false and the level passed is 0, which matches the current behaviour. The private declaration of Apply in the header has to change to the new signature.

The tests should cover the following. After AddField plus SetSize(25) and then RestructureLevel("LEVEL","7"), the file should show level 7, still two fields, the second field's size still 20, and the new field's state still New. A following Restructure should then give three fields and size 25 while keeping level 7. Deleting the file before Restructure, and separately before RestructureLevel, should raise an error that starts with the prefix and carries the engine's message after it.